The mortgage code keeps its mortgage-versus-loan mode and its annual-rows-versus-every-payment mode as bare 16-bit integers, with the meaning of 1 and 2 kept only in comments. Nothing stops a caller from mixing up the two modes or passing an out-of-range number. These settings should be typed values that carry their own meaning across the mortgage code.

Today MortgageReportData holds MortgageMode and CalcMode as std::int16_t, both defaulting to 1. mortgageReportTitle takes a plain int. The inputs, result and file-data structs use the same integers, and the meaning (1 mortgage, 2 loan; 1 annual rows, 2 every payment) lives only in comments. A shared header, core/modes.h, will give MortgageModeFlag and CalcModeFlag. I am using those types here rather than adding local enums or named constants, so the report, the calculation, the file data and the program state all agree on one type. A swapped argument then fails to compile.

In the report header I include core/modes.h, change both fields, and make mortgageReportTitle take a MortgageModeFlag. The defaults stay Mortgage and AnnualRows, which match the old 1. Its definition and the caller in MortgageCalc need updating. The file loader probably still reads raw integers and must cast them. The tests should confirm that both titles come out unchanged, and that the data-driven cases that cast an int to a flag give the same captions and headings as before.